Two comments in the archive conversion code have drifted. The note above the small-entry threshold has a line far past the width the rest of the file keeps. The comment in convertAllEntries still says entries are always checked ahead on other threads, but small archives are now checked on one thread. Rewrap the first and reword the second so each reads true to the code.

The note above smallestEntriesCheckedAhead gives the measurements behind the threshold. Handing an entry to another thread and back costs about as much as checking 10 KiB of it. An archive of 1,000 deflated 4 KiB files ran a sixth faster on one thread, and one of 150 files of 30 KiB about a tenth slower. One line of that note runs much longer than the lines around it, so I rewrap it to the file's width. The words and figures stay exactly as they are.

The comment in convertAllEntries says entries "are checked ahead on other threads" with no condition. The very next lines disagree: the ArchiveRun flag is true only when threads > 1, count > 1 and checksAhead(input, count, settings) all hold. So one entry, one thread, or entries below the threshold on average (unless -T asks for more) all stay on the calling thread. I add "where that pays" and leave the rest alone. The important guarantee is still true: outputs are made and lines printed on this thread in the directory's order, so name clashes and file-versus-folder conflicts come out the same whatever the thread count. I considered spelling out the exact condition in the comment but chose not to. The threshold note already explains it, and the condition would drift if checksAhead changes. Nothing here alters behaviour, so no test is needed.